Several places in the code turn a bitmap's bits-per-pixel into a channel count, and each does it its own way. For an unsupported depth, one keeps the old global value, one answers 3 and one answers 1. I want a single shared rule that every caller uses, including the builder dialog's image and depth loading, so that unsupported depths are treated the same everywhere.

In this file an anonymous-namespace ChannelsForBpp(int bpp, int previous) maps 32, 24 and 8 to 4, 3 and 1. For anything else it returns the previous value. LoadBuilderSource uses it after the wrong-colour-mode check, and MakeViewpoint uses it on the depth map's bpp. The side effect is that an unsupported depth map silently inherits whatever g_nDepthChannels held from an earlier run. Elsewhere the same mapping appears again with different fallbacks, 3 in the chroma-depth code and 1 in the DIB packer's ChannelsOf. The cause is duplication, not one broken formula. So I delete the local copy and call the shared ChannelsForBpp(unsigned), casting m_nImageBpp and m_nDepthBpp. The other callers are being pointed at it too.

The edge case is the depth path. With no fallback to the previous value, an odd depth bpp now gets the shared function's answer, probably 0 (LoadSourceImage and HasDirectRows treat 0 as unsupported). I still need to check how GetDepthRange and the later depth reads behave when g_nDepthChannels is 0. For the image path, the colour-mode check runs first, so an accepted bpp should still map as before. A test should pin 8, 24 and 32 to 1, 3 and 4, an unsupported bpp to the shared sentinel, and that a loaded depth map's channel count never carries over from an earlier load.